Resizing a shape by dragging a handle goes wrong once a corner is dragged past the opposite corner, or two corners meet. Mid-drag the shape can start following a different handle, and undo or redo does not bring back the exact earlier or later shape. The drag should keep moving the handle that was grabbed, stopping at the image edges. Undo should restore the geometry exactly as it was before the drag, and redo exactly as it was after. That matters because otherwise the user's annotations get silently distorted.

Today `CResizeDrawableObjectCommand` only knows a start point, an end point and a handle delta. Both `Execute` and `Undo` call `MoveHandle` from one point to the other, less the delta, so they look up whatever handle sits at that spot and move it. That works only while the handle layout stays unchanged. After a corner has crossed the opposite one, or two corners coincide, the handle found at the start or end point is probably not the one that was dragged, or there are two candidates. Replaying the move then produces a different shape, and undo does not reverse it. The gesture side has the same flaw: on each step it re-searches the objects in list order and takes the first one with a handle near the last point. It can also end up pushing a resize for each selected object.

Rather than trying to make handle replay path-independent, I'll give the command a second constructor for geometry objects that takes clones of the shape before and after the drag. `Execute` and `Undo` then restore one snapshot or the other through a new `RestoreShape` on `CDrawableGeometry`, and repaint through the controller when one is set. The clones matter because the object's geometry changes in place during later drags. `RestoreShape` should skip the change notice when the shape already matches. Objects that are not geometries keep the old point-based path.

The gestures code must record the grabbed object, its handle and a pre-drag clone, follow that handle alone, and push one step only when something moved. A test should drag a rectangle corner past its opposite corner, then check that undo gives the original handles and redo gives the dragged result.